The plan dial in the plan dialog draws awake, asleep and special periods in different colours but gives no key, so users have to guess what each colour means. The dial needs a translated legend below it. The name warning in the same dialog should also show in full instead of being cut to one line.

Today the dial has a minimum size of 180 by 180 and sizes itself from the smaller of width and height minus a fixed 44. It centres the circle vertically, so there is no room under it for a key. The legend texts have to be translated. The awake and asleep labels probably already exist as IDS_AWAKE and IDS_SLEEP under "Message Setting", but there is no key for the special period. I am adding IDS_SPECIAL_PERIOD to the "Dialog Setting" section of the required language keys. That way a language file missing it is caught like any other missing key. The dialog passes the three texts to the dial in awake, asleep, special order so they match the colours.

In the dial, I reserve space from the font metrics instead of a fixed margin. I keep the width of an "00:00" label on each side, the label height above and below, and one legend line when a legend is set. I also raise the minimum and hint sizes. The circle then sits just under the top label rather than in the middle. Each legend entry is a swatch followed by its text, and the row is centred but never starts left of x 0. If fewer than three texts are given, only those are drawn. With no legend, no extra room is kept.

A test should check that the new key is required, and that every shipped language file has it. The name warning is a separate issue: a word-wrapped label in a grid layout gets only one line. I fix that by giving it a minimum height of three lines.